Right now the window repaints the 3D views one after the other. Each view draws its picture synchronously inside its own paint event, so a slow 3D drawing holds up the whole repaint, and the other widgets wait for it. The goal is to draw an out-of-date view's picture at the same time as the rest of the window paints, so frames arrive sooner. The picture shown must match what the view would have drawn itself.

Today SurfaceView::paintEvent checks whether the surface is stale and at least kFrameMs has passed since the last drawing. If so, it restarts drawn_ and calls s_.picture(), which runs the painter right there on the GUI thread. If not, it shows lastPicture() and, when the surface is stale and nextFrame_ is not already running, starts nextFrame_ to catch up later. The drawing cost is therefore paid inside the serial paint pass. Nothing changes the model while the window repaints, so I can begin the same drawing on another thread before the repaint starts. A std::future<QImage> held on the view fits this well. startDrawing applies the same conditions paintEvent uses, plus visibility and "not already drawing", and it resets drawn_ so frame pacing stays the same. It returns whether it launched anything.

The window's UpdateRequest filter calls startDrawing on every registered view. When at least one view started, the filter runs the repaint itself so that finishDrawing can collect any future the paint did not take, hand it to the surface, and call update(). The surface needs a way to hand out the drawing call and a way to accept its result as if picture() had produced it, counted in draws_. paintEvent takes the future if one is pending and otherwise keeps its current path. It always paints lastPicture() afterwards.

A test should check that the screen actually shows the drawn picture where the view lies, and that a view that is hidden or was drawn recently does not start a drawing.